On GCC 12, optimised builds of the level map code print uninitialised-use warnings from the AVX-512 paths: the wider window decoder and the wider window encoder. Our own code reads nothing uninitialised; the warnings come from how the compiler's intrinsic headers build some plain intrinsics. They still clutter every build and would break one run with warnings as errors. The build should be quiet on GCC 12. The AVX-512 routines must produce exactly the same output as today, and the reason for any odd-looking intrinsic forms should be written down next to the code.

Today Decode_Windows_Wider and Encode_Windows_Wider use the plain forms of several AVX-512 intrinsics. The decoder builds its byte-swap table with _mm512_broadcast_i32x4. It reads the moved count through _mm512_castsi512_si128 and _mm_extract_epi16. It runs the prefix sum of run lengths with four _mm512_alignr_epi32 steps, shifting by 15, 14, 12 and 8 dwords against zero. It takes the made count from _mm512_extracti32x4_epi32(end, 3). The encoder picks word bytes with _mm512_permutexvar_epi8 on the to_words and to_high_words tables. The logic is all correct.

The trouble is in GCC 12's headers. The plain form of these intrinsics is built on the masked builtin with every lane selected. The unused pass-through operand is filled from a self-initialised local. Once things are inlined and optimised, the uninitialised-use analysis sees that variable and reports it at our call sites. So the fault is not in our code, but the warning lands in our file.

The masked form takes its pass-through operand from the caller. I can call the masked variant myself with a zero vector as that operand and a mask that selects every lane. That emits the same instruction, and the compiler no longer has to make up a placeholder. I prefer this to the other options the code suggests. A pragma around the header include would not help, because the warning is raised where the intrinsic is inlined into our functions. Disabling maybe-uninitialized for the whole file would also hide real mistakes in the scalar code. Wrapping each function in diagnostic push and pop would work, but it says less about the cause than the rewrite does.

The masks must cover every element at the width each intrinsic counts in, or lanes silently become zero. The broadcast and the alignr steps work on sixteen dword lanes, so the mask is 0xFFFF. Extracting a 128-bit quarter is four dwords, so the mask is 0xF. The byte permute has sixty-four byte lanes, so the mask is ~0ull. For alignr, the pass-through is the existing zero vector, which is never read under a full mask. I think the cast used for the moved count is better written as a masked extract of quarter 0. That keeps every low-lane read in the same form and avoids the same problem, though I should check whether the cast itself triggers the warning. The rest of the code stays as it is: the index tables, the up_one permute, the stores, and everything in the ring and pending logic.

This form looks odd, and a later tidy-up could easily put the plain intrinsics back. So I will add a comment next to the LEVEL_MAP_AVX2 define. It will name the four kinds of intrinsic (extracting, aligning, broadcasting, byte permutes) and explain why they are written masked. The other files in this work cover unrelated tooling and screenshot code, so nothing outside this file should need to change for this.

For testing, output has to match bit for bit on AVX-512 hardware. The decoder should yield the same words, made counts and pointer advances as the scalar and AVX2 paths on the same inputs. This should include windows that mix run heads, tiles and the lane-0 edge of the prefix sum. Encoding then decoding should round-trip maps that reach both the low and high word permutes. Separately, an optimised GCC 12 build with warnings enabled should compile this file without any uninitialised-use reports.